If the client gets a termination signal (such as SIGTERM or Ctrl-C) early in its start, before its own shutdown handling is ready, the signal should end it cleanly and not be lost or cut it off midway. Once the start ends in a user alert, signals should end it as they end any program.

Today clientMain goes straight into startup work: it records the start time and, before anything touches the disk, calls Paths::makeNewFilesPrivate. A termination signal in that window probably gets default handling, killing the process partway through setting up its home, or the later handling may not see it. I want signals held from the very first line of clientMain until the real handlers are installed, so holdUntilInstalled goes first. I put it ahead of the QDateTime capture so nothing runs before it.

The other exit is showAlert. When the start ends in a modal message box, the held signals would otherwise leave the user unable to stop the program while the dialog waits. So I release them just before the QMessageBox runs. I leave the offscreen and minimal early return before it alone, since no dialog blocks there. The TerminationSignals helper itself still has to be written elsewhere. A test should send SIGTERM during startup and check that the process exits cleanly once handlers are installed. It should also check that SIGTERM while the alert is open ends the process.